The chess board widget reports drag-over, drop and cancelled drags only through single callback members (OnDragOver, OnDragDrop, OnIllegalMove). A host can hook one handler per event, cannot reach these events through Qt's connect, and the board's header exposes all of its internal drawing and drag state. I want the board to also emit Qt signals, dragOver, dragDrop and illegalMove, carrying the same information as the callbacks, while the existing callbacks keep working. The widget's internals should move out of its public interface so hosts depend only on the API they actually use.

Today TChessBrd does everything itself. DragOver starts by refusing, lets OnDragOver decide starting from acceptance, raises the floating image on the first call of a drag, moves it, and then forces acceptance when the source is the board itself, the engine is not thinking, the drag square is on the board and the target is either the drag square or a legal move. DragDrop calls OnDragDrop, takes the image down, and makes the move only for the board's own drag. DragCanceled puts the piece back and calls OnIllegalMove with the drag square. Each of these reaches exactly one listener, and nothing is visible to connect().

I am splitting the state and helpers into a private class reached through d, with a back pointer q to the widget, rather than just adding signals to the current class. The header now carries the fields for dragging, hints and keyboard play, and every new member would widen it further. Public operations such as SquareFromPoint, DrawSquare, DrawPiece, DrawBoardLines, IsLegalMove, Thinking and MovePiece stay on the widget and are called through q. Fields like m_game, m_sizeOfSquare and m_floatingImage, and helpers like MarkTargetsOf, HideFloatingImage and DragSquare, move to the private side. That means the hint and keyboard files have to change too: the widget's setters go through d, and the helpers run on the private class, calling q->update(), q->hasFocus() and similar. SquareFromPoint should also subtract d->m_origin before the border, so that a board drawn away from the widget's corner still maps points to squares correctly.

The signals go next to the callbacks, not in place of them, so existing hosts keep working. Placement matters. In DragOver I emit dragOver at the very end, after the board's own acceptance step, so listeners see the final decision rather than the handler's provisional one. In DragDrop I emit dragDrop right after the callback, before the image comes down, which keeps the order the callback already has. In DragCanceled illegalMove follows the callback, after the piece has been redrawn.

There are some edge cases. Each signal fires whether or not a callback is set. dragDrop is also emitted for a foreign source, even though such a drop makes no move, so listeners hear about every drop. A drop back on the start square still just redraws the piece. Whether a dragOver listener can change the accept value depends on how the signal's parameter is declared; probably the safer reading is that it reports the decision and does not change it.

Tests should pin down several things. Each signal fires both with and without its callback set, and the callback runs before the signal. dragOver reports acceptance for the drag square and for a legal target, and refusal while the engine thinks. dragDrop from another source is emitted but leaves the position unchanged. illegalMove carries the square the drag began on. A point inside the board maps to the same square when the board is drawn at an offset origin.